When a dialog sits idle, with nothing changing between frames, redrawing it each frame should not allocate memory. Today nothing checks this, so allocations on the idle path can slip in unnoticed, through text layout, tooltips, scroll bars, tab bars, carets or a dimmed dialog underneath. Those costs are paid every frame for as long as the UI is on screen. We want a guarantee that a settled dialog covering every widget kind, with a visible tooltip and scrolled content, redraws with zero allocations per frame, and a test that fails as soon as that stops being true.

The show engine redraws the current dialog on every call to Mvshow, and the test helpers can already build dialogs, move the mouse, run passes and read properties such as XPOS, YPOS, HOVER and a record's smax. What no test pins down is cost. Once a dialog has settled, its sizes, tab selection and scroll ranges are fixed, so each later frame should only reuse what the engine already holds. Any per-frame string building, vector growth or temporary in text wrapping or tooltip layout would quietly run every frame. I suspect some paths do this now, and those will need a look in the engine code once a test can catch them.

I want one test that covers as much of the idle path as I can get into a single frame rather than a test per widget. The dialog goes on top of main_dialog() so the dimmed layer below is drawn too. It is moveable and scaleable with a title, and it holds a tab bar, a plain button and a colour-swatch button, a checkbox, a radio group, a slider, a combo whose selected entry is a sprite colour, a file field with a long path, a framed group wrapping a list and a text field, a wide spacer, a user-kind block, and twelve rows so the dialog itself scrolls. Focus goes to the text field so its caret draws. A two-line tooltip sits on the widget under the resting pointer.

Getting to a truly idle state is the edge case that matters most. I run a few passes with the mouse away so sizes, tabs and bars settle. Then I move onto the tooltip widget and run enough passes for the hover delay. Before measuring, I assert that HOVER is 1 and that the dialog, the list and the text field each have a positive smax. Without those checks, a test that allocates nothing could just mean the tooltip or the bars never appeared.

For the measurement I count allocations around Mvshow(0) alone, using a small counter from a test-support header that I include here. rt_present_frame runs outside the counted scope, so the runtime's own presentation work is not charged to the engine. Ten frames are measured, not one, so the caret blink or the tooltip's timing can change state mid-run, and each frame reports its index when it fails. The test should pin an exact count of zero, not a bound.